The CPU reference for debris stepping hardcodes the floor height as 0.03 in the floor-collision check. The same number appears separately in tests and probably in the shaders. These copies can drift apart, so the reference, the GPU simulation and the tests should all read one shared floor value.

Today advanceLiveDebrisPiece clamps a live piece to the floor when mFloor is above 0.5, mCollide is positive and grav is above 0.05. It computes the floor line as a literal 0.03 plus half the piece size. The GL tests repeat that same 0.03 formula, and they also hardcode the piece count (96) and the atlas size. If someone tunes the floor in the simulation and forgets any one of these copies, the reference silently disagrees with the GPU, and the tests compare against the wrong line.

I'll include the shared debris frame header and replace the literal with debris::kFloorLine. I keep the half-size offset in place, because it depends on each piece. The header presumably also owns kDebrisPieces and the atlas dimensions, and the tests switch to those names. Behaviour must not change, so the constant has to equal 0.03. FloorBounceSettlesAndWallsReflect already pins the resting posY to that line within four ULPs, and GroundAndCollideSwitchTheFloorOff compares it to that line exactly. It's still worth checking that the shader text takes its floor from the same source.